A file conversion that compresses its sections cannot be stopped once it starts. It runs to completion even when its result is no longer wanted. Another thread should be able to ask it to stop. The conversion should then end soon and fail quietly, without logging an error.

PlatformConvertReaderToWriter takes the source, destination, target magic, alignment, per-section compression types and a thread count. Once it is called, the sections are compressed on up to Threads threads and the caller has no way to cut the work short. Large Tressle streams can take a long time, and nothing inside the compressor checks for an abandon request.

I'll add a trailing optional pointer to a byte, defaulting to null, so every existing call site keeps compiling and behaves as before. The conversion run holds the pointer and passes it down through PackSection, CompressConvertedImage and CompressConvertedSection to the compressor via SetFileCompressionStop. The compressor reads it with acquire loads. Tressle checks it after each block through the block callback. The other types check it at the start of each CompressData call. A stopped run fails without a message. The builder path should likewise skip its "could not be stored" log when the stop is set.

A shared flag beats a cancel handle or a timeout because the caller can set it from any thread without coordinating with the worker threads. Tests should pin down three things: a null Stop gives identical output for any thread count, a pre-set Stop fails without logging, and setting Stop during a large Tressle section ends the conversion early.